The GL-backed Direct3D 9 device needs to be trusted on two paths the renderer relies on. First, the reflection pass clips with plane 1 alone. Only the planes enabled in the clip-plane render state may cut geometry, a plane that is set but not enabled must have no effect, and a later draw must not keep planes from an earlier one. Second, dynamic buffers streamed the way the renderer does it must always draw the geometry written for that draw. That covers discard locks, no-overwrite locks, plain locks that keep the unwritten bytes, and discards that repeatedly wrap the buffer.

Today the render fixture's DrawQuad always writes a keep-left plane into slot 0 and sets D3DRS_CLIPPLANEENABLE to 1 when clipping is asked for, or 0 otherwise. So the only path covered is plane 0 with mask 1. The reflection pass uses plane 1 by itself, and nothing checks that the program built for a draw follows the enabled mask. It must not simply take plane 0, or every plane that has ever been set. I want a fixture field, m_clipMask, that defaults to 1 so the existing clip test behaves exactly as before. DrawQuad passes that mask when clip is true, and it writes the keep-left plane into slot 0 only when the mask is 1.

The new clip test is set up so that a wrong implementation shows up plainly. It puts a keep-nothing plane in slot 1 and draws without clipping, and the right half must still show the blended quad colour. It then moves keep-left into slot 1, puts keep-nothing into slot 0 and draws with mask 2. If the program used plane 0, nothing would survive. If it ignored the mask, the left half would vanish. Only the correct behaviour gives the quad on the left and the clear colour on the right. The first draw also covers the "next draw drops them" half, because a plane set earlier must not linger into a draw that has clipping off.

For streaming I want a second fixture, GlStream, built on GlRender. It loads DeviceBench.fx from TK_SOURCE_DIR, or a relative fallback, and uses an identity WorldViewProjection. It creates a dynamic write-only vertex buffer of 16384 vertices and a 16-bit index buffer sized as the renderer sizes it. Each quad is four vertices at some slot, drawn with that slot as the base vertex and the six indices at the start of the index buffer. Keeping the index buffer fixed means any failure points at how vertex data is handled.

The first streaming test covers three lock modes in one scene. A discard lock writes red at slot 0, a no-overwrite lock adds green at slot 4, and a plain lock with no flags adds blue at slot 8. A fourth plain lock writes a red quad at slot 12 and draws it from there. Every earlier draw must still read its own bytes, and a plain lock must keep everything it did not write. So the sampled columns must read red, green, blue and red. This catches a backend that treats a flagless lock as a discard, or that lets a later write change what an earlier draw reads.

The second test is the edge case I worry about most. Each of 32 iterations discards the whole buffer with an empty lock, then no-overwrite-writes a quad at the last slot, kVertices - 4, and draws it. The data sits at the end of the buffer, so each discard uses a whole buffer's worth of room, and the backend probably has to orphan or wrap its storage every few draws. The quads alternate red and green across the width, and each sample must match its own colour. That pins down that a wrap never makes a draw read data from another iteration.

Alongside this, the null device's index-range bounds check needs its own coverage in the null-device tests. Cached bounds must be judged per draw, and any lock that overlaps the range, however small, must drop the cached bounds. That file also needs cstring for its memcpy calls.